When dimming is switched off while the coordinator is still in the settle delay after Mission Control closes, the pending wait is not cancelled. Later the delay fires and forces a refresh with dimming already off, taking a desktop snapshot nobody needs. Disabling dimming should end that wait at once and leave nothing queued.

The sequence is this. Mission Control opens, the coordinator clears the overlays, Mission Control closes, and the coordinator then waits out a settle delay before it refreshes. The neighbouring test pins that wait by checking that slot 1 shows again afterwards. If settings->setIsEnabled(false) arrives partway through the delay, the timer should probably be dropped, because otherwise it still runs the forced refresh when it fires. Turning dimming off should cancel the wait, so that isWaitingForMissionControlReturn() reads false right away.

I'll cover it with a coordinator test. It toggles the overview on and off, advances part of the way into the delay, and asserts that the coordinator is waiting. Then it disables dimming and checks three things: the wait flag is cleared, advancing past the delay adds no new snapshotCount(), and desktop.queue.hasPending() is false. That last check confirms no stale timer stays on the queue.